The simulated board takes in data on out transfers instantly, so benchmarks and tests against it show nothing like the wall time a real USB board needs. A real USB 2.0 board manages about 40 MB/s. I want an optional per-board intake rate, in bytes per second, that makes out data phases take real time. Zero should mean no limit, and that should stay the default. This way a benchmark's wall time reflects transfer cost.

Today `SimBoard::Execute` takes `mutex_`, finishes any due restart and parses the command block, with no regard to time spent moving data. I am adding a `bytes_per_second` setting to `SimBoardConfig`, where 0 means unlimited. When it is nonzero, on `kDirectionOut` with a nonzero length, I hold the caller before taking `mutex_`. That way other threads querying the board are not blocked while one waits. I pace in real time with `steady_clock`, not on the board's `clock`: tests run the board on a fake clock, and the point is wall time. A separate `pace_mutex_` guards `paced_until_`, and the sleep happens outside that lock too.

Rather than sleeping `length / rate` for each block, I keep a running deadline. Each block extends it by its own duration, so the rate holds across blocks and scheduler overhead does not add up. A late wake-up may be made up, but only by `kPaceCatchUp` (20 ms), so an idle board cannot bank unlimited credit. A zero time point marks the first block, which starts from now. The test writes 1 MB at 10 MB/s and expects at least 70 ms, leaving the 20 ms catch-up plus some slack.